The wait cursor shown while the report preview writes a PDF or prints lives only inside that preview file. Other long-running operations in the application cannot show the same feedback without copying it. The behaviour should be available in one shared place.

Right now the report preview file defines a small RAII class, BusyCursor, in its file-local scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so a local instance covers exactly the scope of a slow PDF export or print. Because it sits next to the zoom constants in this file, any other code that needs a wait cursor would have to define its own copy. I want one definition in a common header, common/BusyCursor.h, and the preview should include it instead of keeping its own.

The shared class has to keep the same name and behaviour so the existing uses in this file compile unchanged. Copying must stay disabled, because a copy would restore the cursor twice. The new header and source may need adding to the build, which I still need to check. A test should confirm that the override cursor is set while an instance lives and is cleared once it is destroyed, including when instances are nested.